A RawReader keeps its recording file open until Python garbage-collects the object, and nothing lets a script release it at a known point. It cannot be used in a `with` block, and printing one shows only a generic object address. Users want a `close()` method and `with RawReader(path) as r:` support, so the file is let go deterministically. After closing, every query should raise ValueError instead of touching a dead reader. The repr should also say which file it is and whether it is closed, not loaded, or loaded, with its size, event count and time span.

Today RawReader holds `reader_`, a `loaded_` flag and a `mutex_`. Queries go through `loaded()`, and `load` reaches `loadLocked`, which dereferences `reader_` unconditionally. Nothing resets `reader_`, so the file's lifetime depends on the Python object's lifetime. To close, I reset `reader_` and clear `loaded_` under the mutex. I release the GIL before taking the lock, as the other entry points probably do. A load can hold the mutex while a progress callback needs the GIL, and grabbing the lock with the GIL held could deadlock.

Clearing `loaded_` sends later queries down the not-loaded path in `loaded()`. I still need to check what that path does: if it loads on demand it reaches `loadLocked`, and a reload attempt there must fail. So `loadLocked` checks for a null `reader_` first and raises a value_error naming the path. The error is ValueError, matching Python's convention for closed files. Closing twice is harmless, because resetting an empty pointer does nothing. `__enter__` returns the same object through a `std::shared_ptr`, which assumes the class is bound with a shared_ptr holder; that needs a look. `__exit__` takes `py::args` and closes. `repr` takes the same lock and reports closed, not loaded, or the width, height, event count, and start and end times converted from microseconds to seconds. A fixed buffer with snprintf keeps that short. BatchIterator gets the same close and context-manager treatment, and the docstring for `close` describes the ValueError behaviour.

Tests should check that a `with` block closes the reader and that `load` and queries raise ValueError afterwards. They should also cover a double close, and the three repr forms: the closed suffix, not loaded, and a loaded summary with the dimensions.